When the app is started on a date outside the basketball season, such as summer, the Today page opens on that empty day, and the user has to move to the season by hand. It should open on a sensible day within the season instead and say why that day was chosen. A day fixed by HOOPDECK_TODAY, or one the user has already picked, must be left alone.

Today the Viewer's DaySelection is set to the machine's date once at startup through InitSelectedDate(today()), and stepDay and chooseDay move it after that. Nothing checks whether that date falls inside the loaded schedule, so an off-season start shows no games. The schedule only exists after loadSeason, so the correction has to run at that stage and not at construction. I give Viewer a startInSeason(today) that asks seasonDayFor(scheduleTable, today) for a day number and a note, selects that day, and keeps the note in a new dayNote field. The main form calls it right after the season loads, then refreshes the caption, which now also shows the note.

It does nothing when todayIsFixed() is true, so tests pinned with HOOPDECK_TODAY stay stable. It also does nothing when SelectedDate no longer equals dayNumber(today), which means the user has already moved the day. stepDay and chooseDay clear dayNote so a stale explanation doesn't linger. Tests should check both guards and that the note appears and then clears when the user steps.